The analog graph window can only print its charts. It has no way to save them as a picture file or put them on the clipboard for a report or e-mail, so users print to paper or take screenshots by hand. The bit graph window needs the same, and the trace table window should export its data as CSV. I want a button in the graph window's side panel that saves the charts as an image. The button's caption should follow the window's language. I also want a keyboard shortcut that copies the chart picture. The side panel must still fit every caption.

Today TGraghForm builds its side panel, Panel2, in CreateControls. The panel holds the print, channel-set and close buttons, the clock RadioGroup1, and the trigger labels and edits. FitSidePanel widens Panel2 to take in the right edge of the fitted radio group and of the labels and edits. SetLanguageCaptions picks captions through Pick, but the window does not keep a language of its own. The charts are drawn inside Panel3, and nothing captures them except the print path.

The saving itself belongs in shared code. The bit graph window gets the same feature, so I will include WindowExport.h and call SaveChartsImage and InstallCopyPictureShortcut from there. I will not write file dialogs and rendering in each form. Each window only has to say which widget and which rectangle form "the charts". I give TGraghForm a public ChartsPicture() that returns a ChartsArea of Panel3 and Panel3->rect(). The same description then feeds both the button and the copy shortcut. TForm4 does this differently: it returns its own widget with Panel3 and Panel4 united, so its bit labels come along. Here Panel3 alone is the chart area.

The button goes into Panel2 at 4,368, sized 80 by 25. Its caption comes from a new Caption, SaveImageCaption, with a Japanese and an English string. It gets an object name and an accessible name so tests and assistive tools can find it. The messages from the export code also need the language. I add a `japanese` member to the form's private data and set it from IsJapanese() in SetLanguageCaptions, just before the button's text is set. The lambda then passes it to SaveChartsImage. Passing it explicitly also lets Pick take the language as an argument. In FitSidePanel I call FitCaption on the new button and add it to the list of controls whose right edge sets the panel width. That way a long English caption widens Panel2 instead of being clipped.

A test should check several things. The button exists by its object name with the caption for the current language. Panel2 stays at least as wide as the button's right edge plus PanelEdgeGap. ChartsPicture refers to Panel3 and covers its whole rect. The click should reach the export path, which probably needs a stubbed dialog, and the copy shortcut should be registered on the window. The header also needs the SaveImageButton pointer and the `japanese` flag declared.